Disabled toolbar and menu actions currently show an icon that Qt derives itself, typically a grey silhouette. We want the disabled form to be the same image faded into its background, at both small and large sizes, so disabled commands stay recognisable.

Right now SetActionIcons builds each action's QIcon from just the normal pixmaps of the small and large lists, and TImageList::Icon wraps a single pixmap. No disabled pixmap is ever supplied, so Qt generates one from the normal image in the style's usual greyed way. That is the cause: we never tell Qt what the disabled state should look like. I will have the image list produce a faded copy by painting the image at reduced opacity, 0.45, onto a transparent pixmap of the same size. Both Icon and SetActionIcons will then add it under QIcon::Disabled, next to each normal pixmap. In SetActionIcons I will loop over the two lists so the small and large sizes are handled the same way, skipping any null image. A null source image still gives a null result. The header comments need updating to match.

The test should set up 16 and 32 pixel lists with a red image. It should check that the action's icon lists both sizes. Then it should check that the disabled pixmap's centre pixel keeps red 255 and green 0 but has alpha below 255. That shows the image is blended and not turned grey.